Function arguments are prepared inconsistently. The dispatcher converts only arguments declared as numbers. Every other function evaluates its own arguments inside its body, so each one decides for itself when an error argument answers, how a missing text argument reads, and what happens to an optional count that does not convert. As a result, VLOOKUP with a #DIV/0! lookup value reports #REF! for a bad table. I want each argument kind handled once, in one place, with the same rules for every function.

Today `CallArgs` holds only the unevaluated expressions and a span of doubles, filled in by `call_function` for arguments whose kind is `ArgKind::Number`. Every other argument is evaluated by the body, for example through helpers like `arg_text` and `arg_integer` in the text functions. The order in which errors surface therefore depends on each routine. The fix is to let the dispatcher also prepare Value, Text, Any and MaybeNumber arguments and hand them to the body. Value and Number are read first, and the first error among them answers. Next comes the first Number that does not convert. Only then are Text, Any and MaybeNumber evaluated. A missing Text becomes the empty string, and an error Text becomes its display text. A MaybeNumber that is missing or does not convert is treated as absent, and that includes an error.

I could store `std::optional<double>` per slot. Instead I keep the existing numbers array and add a bit mask, so the `CallArgs` constructor takes values, numbers and a `std::uint32_t` mask, plus accessors `value`, `text`, `number` and `maybe_number`. The mask has one bit per declared argument, so `kDeclaredArgs` must stay within 32. `text()` uses `std::get<std::string>`, so the dispatcher must always fill every Text slot, missing ones included. The bodies and the header comment of the text functions need updating to match. Tests should pin the order: for VLOOKUP(1/0, 5, 1) the #DIV/0! wins over #REF!. The Number errors in WEEKDAY come before its MaybeNumber. ROUND(1.5, 1/0) gives 2, and EXACT(1/0, "#DIV/0!") is true.